The wage tax calculator only offers the years 2003 to 2024, and for 2024 it still runs the January-to-November flowchart. An annual wage for 2024 therefore comes out at 1,316 euros for 24,000 euros in class I, not the 1,282 euros the December flowchart settles with the raised basic allowance. The calculator should compute 2024 with the December flowchart, as it already does for 2015. It should also cover 2025 and 2026, writing the keys each year's flowchart expects for region and civil servants. The refusal message should name the new range.

Right now LohnsteuerBerechnen maps the year 2024 to LStPap24, the flowchart for January to November. For 24,000 euros in class I it reports 1,316 euros wage tax and 118,44 euros church tax at 9 %, a total of -1.434,44 and a share of 5,98 %. Any year outside the supported range is refused with "Kein Berechnungsjahr: 2003 bis 2024". The official tables contain both 2024 flowcharts, and the December one settles the whole year under the raised basic allowance. For an annual calculation that is the figure people expect. The calculator already treats 2015 this way, so 2024 should follow the same rule rather than become a special case.

The cause is simply that the year table ends at 2024 and points at the earlier module. I will point 2024 at LStPap24_Dez and add LStPap25 and LStPap26 for the two new years. It is tempting to pick a module by year and stop there. That is not enough, because the flowcharts differ in their input keys. Up to 2024 there is an eastern pension ceiling, so region 2 gives KRV 1 and a civil servant gets KRV 2. From 2025 there is one ceiling, so region 2 gives KRV 0 and "no pension insurance" becomes KRV 1. From 2026 the ALV key exists for unemployment insurance. The keys have to be chosen per year, ideally through the same helper the payroll and the official-table tests use, such as krvSchluessel. Duplicating that logic would let the three places drift apart.

For a civil servant the calculator writes ALV 1 and PKV 1 in every year, with KRV 2 up to 2024 and KRV 1 afterwards. For a 2026 case with region 1 and civil servant the keys are KRV 1, ALV 1, PKV 1. A 2026 employee in region 0 gets all zeros. Writing ALV also for 2024 and 2025 does no harm if those modules do not read it, but I need to check that the record does not reject it there. The payroll side has a comment that ALV is read from 2026 only, which suggests it is ignored.

Edge cases sit in the year parsing. Years are given as doubles and rounded half to even. So 2026.5 must land on 2026 and run LStPap26, while 2026.6 rounds to 2027 and has to be refused. The values 2030, 1e12, -5 and 2002.4 stay refused. A refused year must still leave modul, lohnsteuer and brutto empty, and must not touch the record's earlier results.

Several things move along with this. The expected figures for 2024 change: 1.282,00 tax, church tax 115,38 at 9 % (the truncation of 9 % of 128,200 cents), total -1.397,38 and share 5,82 %. At 8 % the church tax becomes 102,56, and without church tax the total is -1.282,00. The refusal text becomes "2003 bis 2026". The command-line tool, the payroll and the official-table tests need the new modules and keys as well. That probably also includes the December 2024 and the 2025/2026 tables, and help text naming each flowchart's fields.

The tests should pin down the module name and the KRV, ALV and PKV keys for each combination of year, region and civil servant. One 2026 figure should anchor the new year end to end; for 24,000 euros that is 1.127,00. The 2024 annual test needs the December figures and the comment explaining why they differ from January to November. The rounding test should move to the new upper bound.